The app can show a dialog for choosing a file to open, but there is no matching way to pick where to save an exported figure. Users need a save dialog that suggests a file name, offers the format filters, and asks before replacing an existing file.

The dialog helpers already include chooseFileToOpen. It ends by turning the chosen wxString into a UTF-8 std::string and passing its c_str() to the callback, if there is one. I want a sibling for saving that follows the same pattern. It calls wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, the parent frame from mainFrame(), the suggested name as the default file, and the filter passed through as given. The open helper takes a bare extension and builds its filter with fileFilterFor. Saving offers several formats, so this one takes ready-made "label|pattern" pairs joined by "|".

wxFileSelector returns an empty string on cancel, so the callback runs exactly once: with the path, or with "" when the user cancels. The text lives only for the duration of the call, and the header comment must say so alongside the declaration. Null names probably go through fromText the way the other helpers do, but I should check how it handles null.

Because the dialog now confirms replacing a file, the exporter must cope with one already being there. Its temporary name becomes fixed (folder + "." + name + ".saving"), and writeWholeFile unlinks a leftover from an interrupted save but still fails when a folder is in the way. The tests should pin down three things. A leftover temporary file is replaced and only the target remains. A folder at the temporary name fails the save and leaves nothing behind. The existing cases, a folder at the chosen name or a chosen folder that is a regular file, still fail cleanly.